The bench command can only measure one render-thread count per run. To compare thread counts I have to run it several times, and on a shared machine the load drifts between runs, so the numbers can't be trusted. The painter floor can only be measured on its own, at its default size, so relating a movie's cost to the floor means two runs and doing the arithmetic by hand. I want one run to compare several thread counts fairly, and to report a movie's frame cost against the floor measured at the movie's own size.

Today cmdBench keeps a single `threads` value from `--threads N`, applies it with swf::setRenderThreads, and times `frames` advance+render steps in one call to measure. It prints one "advance+render" line naming that thread count, or hardware_concurrency when the count is 0. `--floor` is a separate path. It only runs when chosen, it returns straight after printing, and it uses 1280x1024 unless `--size` is given. Nothing in the output relates a movie to the floor, and nothing compares thread counts.

The trouble with comparing counts across separate invocations is drift. Whatever else the machine is doing changes from one run to the next, and that lands entirely on whichever count happened to run then. Running the counts back to back in one process is not enough either, because a slow minute still lands on one count. So I'll interleave them. `--threads` will take a comma-separated list of counts. The bench then runs a fixed number of rounds, nine, and in each round every count takes a turn of frames/9 frames, at least one. Each count's figure is its median round, sorted by fps, so a single disturbed round can't move it. With one count the behaviour stays as it is: one measure over all frames.

All rounds share the same player, so the frame counter has to keep going across calls instead of restarting at each measure. I'll keep a running frameNo that the per-frame lambda increments. In cold mode the new player is seeked to that number, and in warm mode it just advances. I'll wrap the timing in a small frameRate(count) lambda so both the single run and the rounds call the same code. Reporting gets the same treatment: a report lambda prints the shared prefix. The single case ends the line there. In compare mode each line adds "median of 9 rounds" and a ratio against the first count's median.

For the floor, the simplest change is to print it in the same run when a file is also given. It is measured after the movie, at the movie's w and h, with min(frames, 30) frames. The printed ratio is the floor's fps over the movie's fps, which reads as how many floors one movie frame costs. In compare mode the movie figure used is the first count's median. Pulling the floor printout into a floorLine lambda lets the file-less `--floor` path keep exactly its old output and defaults. That path now triggers only when `floor && file.empty()`, and the usage text has to show the optional FILE and the list form of `--threads`.

There are a few edge cases in parsing. The list is split on commas through QString, and each part goes through parseInt with the old 0..64 bound, so an empty part such as a trailing comma fails and falls back to usage. A single value parses to a one-element list, and the default list is {0}, so existing invocations keep their meaning. `threads` becomes the list's first entry for the initial setRenderThreads call. The "advance:" line still reports `frames`, even though compare mode renders about nine times frames/9.

To test this, I want `--threads 2` to give the same single line as before. `--threads 1,4` should print one line per count, in the order given, with the first count's ratio at 1.00x. Malformed lists like "1,,2" or "65" should return the usage exit code. `bench FILE --floor` should print both the floor line at the movie's size and the cost ratio. `bench --floor` with no file should still print only the floor at 1280x1024.